Several GUI test files each define their own copy of the same user-action helpers: clicking an item of a radio group, and replacing a field's text then pressing Enter. The copies can drift apart. The tests should share one definition so every test simulates the user the same way.

Today at least three test files each carry a private ClickItem that sends a left mouse click at QPoint(6, 6) on group->Button(item). Two of them also define Type, which focuses the QLineEdit with Qt::TabFocusReason, selects all, types the text and presses Return. The bodies are identical, so the duplication is pure copy-paste. The natural shared home is the test support header, which already gathers common helpers like WriteTextFile and ReadTextFile. I'll make the helpers inline functions there, because a header definition without inline would break linking once several test sources include it.

The header then needs the radio group header, plus QRadioButton for Button()'s return type and QLineEdit. QTest probably reaches it already through its existing includes, but that still needs a check. Each test file drops its local copy. Any local copy left in an anonymous namespace would make calls ambiguous, so I need to look for others. The existing tests should pass unchanged.